The separate "set up printer" step (the DruckerEinstellen action) no longer earns its place. Users pick a printer when they print, and a printer remembered for the whole session from an earlier set-up surprises people more than it helps. The set-up action and the session-wide printer memory should go, so every print job starts from the normal default printer. The test suite must keep building and passing without relying on that feature.

Right now the main-window test has druckerEinrichtenGiltFuerDenDruck. It hooks ReportEngine::printerSetup() to record the printer name and redirect output to a PDF in a temporary directory. It then answers the QPrintDialog opened by the DruckerEinstellen action with a chosen printer name and either Accepted or Rejected. It checks that an accepted choice carries over to later ReportEngine::print calls and a rejected one does not. Finally it clears ReportEngine::sessionPrinter() and expects the original printer back. This test only makes sense while the set-up action and the session printer exist. Once they are gone, it would not compile or would test nothing.

So I am deleting the whole test rather than changing it. There is no smaller behaviour left for it to check: accepted and rejected set-up, and the reset through sessionPrinter(), all belong to the feature being dropped. With the test gone, nothing else in this file seems to need the reportengine header, QPrintDialog or QPrinter, so those includes can go too. I still need to check that no other test here uses ReportEngine or a QPrintDialog answer in antworten before removing them. The general test that opens dialogs and compares TstBefehleWerkzeuge::klasse stays as it is.

Elsewhere, the DruckerEinstellen action, ReportEngine::sessionPrinter() and probably the printerSetup() hook, if nothing else uses it, have to be removed in the application code. Any menu or toolbar wiring for that action also needs removing. If some list of dialog-opening actions used by the tests names DruckerEinstellen, that list needs updating too. What the remaining tests should confirm is simply that the main window no longer offers the action, and that printing still works with the default printer.